The fuzz harness for the description-file key reader must build a whole frmInstaller main window, with its DescriptionFile text box, just to look up one key. That ties the key lookup to the wizard. It should fuzz the lookup directly from a file path, with no form.

Right now the harness makes a fresh window system and constructs frmInstaller. It clears DescriptionFile.onChange so setting the text fires nothing, writes the fuzzed file, and puts the path into the text box. Then it calls form.SetAppearance with the section and key from the first two input parts. The only thing the form supplies is that path. Other callers, such as the file-copy step and the server-name replacement, are moving to a free SetAppearance that takes the description file path as its first argument. So this harness can call that function with the written path and drop the wizard include in favour of descfile/KeyReader.h.

I keep the FreshWindowSystem call, the RunGuarded wrapper and the catch of platform::ProgramEnd. A missing section or a file the reader refuses still ends the program, and that should count as an ordinary outcome for the fuzzer. The section and key strings are passed through unchanged. Because no form is built, the onChange workaround is no longer needed. The test to keep is that lookups still return values and still end cleanly on bad input.